The data module is too thin for the screens that now sit on it. Its table components carry only their calculated fields: no display formats, no labels, no index. The only query it offers is the dossier's processing query, so screens that need other named queries, some on the working database, cannot get them. The screens also have nowhere to share their outside-party object and addressee object, so each screen would make its own copy. The module should build every declared query and the full declared shape of each table, and should keep those two screen objects for the length of the dossier.

Today TdmDonnees loops over ComposantsTables(). For each one it creates a CTable on the session, picks the dossier or temporary alias from the table's spec, and sets the session and table names. The only fields it declares are the calculated ones that ChampsCalcules finds in the component's declaration, or failing that in the table's own declaration. After the loop it builds a single hard-wired CQuery, qTraitement_, on the dossier alias. TdmKvarn has no place at all for objects that belong to the screens.

The tables need more than calculated fields. I will declare each component's full field list from its declaration, copy the display format and label of each field, and set the component's index name. The query should stop being a one-off member. I will store queries in a map keyed by name, built from a query list in composants.hpp in which each entry carries its own alias, so a query can target the working database as well. A Requete(name) accessor mirrors Composant and throws std::out_of_range for an unknown name. qTraitement() stays as a thin call to Requete("qTraitement"). That keeps every existing caller working, but only if the list really contains "qTraitement", and a test should check that. The alias choice goes into one small lambda so that tables and queries resolve it the same way.

The TdmDonnees destructor must change as well. It still resets qTraitement_, which will no longer exist. It has to clear requetes_ along with composants_. Because session_ is declared before both maps, the members are destroyed after the explicit clears anyway, and the clears make that order plain.

For the screen objects I considered one typed unique_ptr per class. That would make this header depend on the full definitions of CIntervenants and CAdresseDestinataire and would add a member each time a new kind appears. Instead I will use a small enum, ObjetEcran, with an array of two unique_ptr<CKvarn>, and a template DonnerObjet<Objet>(which, args...). It builds the object from the arguments only when the slot is empty and ignores them otherwise. It returns the object cast to the requested class, and throws std::logic_error if the slot holds an object of some other class. A static_assert requires Objet to derive from CKvarn. ObjetPresent lets a caller check the slot without creating anything, and LibererObjet empties it. I will declare the array before etats_ and after donnees_, so the screen objects are destroyed after the subsystem states but before the data tables they probably read. The array size has to match the enum's count, so anyone adding a kind must change both.

The header needs <kvarn/ecrans.hpp> and <kvarn/parametres_ecrans.hpp>, probably for CKvarn and the screen classes, plus <array> and <utility> for std::forward. The comments at the top should describe the query components, the field declarations and the screen objects.

Tests should cover these cases. Requete returns "qTraitement" on the dossier alias, and it throws out_of_range for a made-up name. A table component has its index name, and its fields carry the declared display formats and labels. Two calls to DonnerObjet for the same kind return the same object, and the second call's arguments have no effect. Asking for a slot's object as another CKvarn subclass throws logic_error. After LibererObjet, ObjetPresent returns null and the next DonnerObjet builds a new object. Finally, the data module can be destroyed while both objects are present without touching freed tables.